Sorting a long list box does needless work when its rows already arrive in the order of the sort, for example when a long audit list is refilled newest first. The list re-sorts and reorders every time anyway. Rows that are already in order should be left alone, so that reloads of large lists stay fast.

Today ListBox::sort works out an order vector. When a sort key hook is set, sortByKeys folds each key once and always runs std::stable_sort over the order, comparing keys ascending or descending by direction. The apply lambda then calls model_->reorder(order) whenever rowCount() still equals n. That means a list refilled in exactly its sort order pays for a full sort and a full model reorder, even though the order ends up as the identity. I want two cheap checks. In sortByKeys, I name the comparator once as before and run std::is_sorted with it first, so the stable sort runs only when the rows are out of order. Because the input is already ordered, the result is identical. In apply, I skip reorder when the order vector is ascending. That covers the key path, and probably the other sort path too.

The rowCount() == n guard must stay, because a hook's error dialog can run a nested event loop that changes the rows. Equal keys matter: is_sorted with a strict comparator treats ties as sorted, which matches what stable_sort would leave. Tests should pin down three things. Presorted rows in both directions keep their order and trigger no reorder. Unsorted rows still sort stably. A changed row count still drops the order.